OpenDocument spreadsheets can only be opened from a path on disk. Callers that already hold a workbook's bytes in memory, such as the Python side handing over bytes, a bytearray or what a file object read, cannot open an .ods or flat .fods workbook without first writing it to a temporary file. The other workbook formats are gaining the same ability, so ODS should open from memory too, zip packages and flat XML alike. Results must match opening the same bytes from a file, and error messages should still name the workbook by the name the caller gives.

Today the ODS reader is built entirely around a path. `OdsWorkbook::open()` opens an `std::ifstream` just to read two magic bytes and tell a zip package ("PK") from a flat XML file. For a package it builds a `zip::Archive` from `path_`. For a flat file it asks `std::filesystem::file_size` for the size, checks it against `options_.maxContentSize`, and later `startPass()` creates a `FileSource` that streams the file through an ifstream. Every one of these steps touches the disk, so bytes the caller already holds have no way in.

The other readers are moving to an input that carries a name plus an optional shared, immutable buffer, and `zip::Archive` can evidently be built from such a buffer. I want ODS to accept the same input. I'll add an `openOds` overload that takes it and keep the path overload, which simply passes no bytes, so existing callers don't change. The workbook keeps `path_` set from the input's name, because `guarded` and `fail` use it in messages. It also keeps the shared pointer to the bytes for later passes.

In `open()`, when bytes are present, I'll copy the magic from memory instead of probing the file. A buffer shorter than two bytes must not be over-read, so I'll copy at most `min(size, 2)`. The zero-initialised `magic` then simply fails the "PK" test and falls to the flat path, which reports the real problem. The zip branch builds the archive from the bytes. The flat branch takes the size from the buffer, so the `ec` check stays clear and the `maxContentSize` limit still applies to in-memory input.

For streaming the flat file I considered a separate memory source class, but `pass->file` is typed as `FileSource`. Letting `FileSource` take the input and branch on whether it holds bytes keeps the pass structure as it is. With bytes it never opens the stream. Its `read` copies up to `capacity` from its own offset and returns 0 once it reaches the end, which is how the scanner sees end of input. The cancel check stays at the top of `read` for both branches. Each pass constructs a fresh `FileSource` from the stored name and pointer, so it starts at offset zero and several passes can share one buffer without copying it. Holding the data as a `shared_ptr<const std::string>` also matters because sheets may be read on other threads while the workbook lives. The buffer must outlive any Python object, and it is never mutated.

Beyond this file, the header needs the new overload declared, and the format dispatch needs to route in-memory ODS to it. That probably happens alongside the probe's switch to the new input type, but the call still needs a look to confirm it passes the input rather than the path. I also need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should open the same .ods (zip) and .fods (flat) content from disk and from memory and compare sheet names and cells. Reading a sheet twice from memory should show each pass restarting at the beginning. A buffer of zero or one byte should fail with a `WorkbookError` rather than crashing. A flat in-memory buffer over `maxContentSize` should be refused like a file. Error messages should carry the caller's name. Cancellation during a flat in-memory read should still stop the read.